Converting or identifying large, mostly plain-ASCII text spends much of its time walking the input one byte at a time. This happens when guessing the encoding of undeclared text, when copying runs of printable characters in Windows-1252 and UTF-8 decoding, and when the text sniffer classifies a file's head. These scans should become noticeably faster on typical input while giving exactly the same results. The run-finding used by the text sink should also be available to format identification, which sits outside the sink, so that the sniffer can skip ordinary printable text instead of classifying every byte.

Today `sniff_encoding` tests each byte below 0x80 and advances by one. `TextSink::plain_run` walks bytes while they lie in 0x20–0x7E or are tabs. Both the cp1252 branch of `decode` and `TextSink::put_utf8` call it. For ordinary text nearly every byte takes the slow path, so the cost is a branch per byte. Because `plain_run` is a static member of the sink, code elsewhere cannot reuse it without depending on `TextSink`.

I mean to read eight bytes at once through `memcpy` into a `uint64_t`. That avoids alignment and aliasing trouble. A few bit tricks then decide whether any byte in the word needs attention. For the encoding sniff, a word with no high bit set holds only ASCII, so I can skip all eight bytes. For printable runs, subtracting 0x20 from every byte and masking with the inverted word sets a high bit exactly when some byte is below 0x20. Adding one to every byte and OR-ing with the word flags any byte at 0x7F or above. A carry from an 0xFF byte can only spill into the next byte, and only when the word is already unprintable. The word test counts a tab as unprintable. That only drops the scan to the existing byte loop, which accepts tabs, so results stay the same, just slower past a tab. Lengths under eight and the tail after the last whole word also go through the byte loop.

I'll move the run scan out of the sink into a free function declared next to `ascii_lower`, and point `decode` and `put_utf8` at it. The sniffer's `looks_like_text` can then jump from one non-printable byte to the next and count only those bytes. That holds as long as printable ASCII never changes its tallies, which I should check against the byte classes.

A test has to cover the word boundaries. It should use every length up to a few words and every position of a stopping byte. The stopping bytes are NUL, 0x1F, 0x7F, 0x80, 0xFF and newline. The test should start at offset 0 and at 1. It should also check that a tab never ends a run, and that a lone 0xE9 or a "\xC3\xA9" pair at each position still sniffs as Windows-1252 or UTF-8.